The explorer can read disc images (.iso, .cue, .ccd), but only when they are named on the command line. Nothing in the window opens one. The File menu has no Open command and no list of recently used images, and a file dropped on the window is ignored. The drive picker has no way to switch to an image either. Users should be able to open an image from the menu or keyboard, drop images on the window, and reopen recent ones. A window that starts maximised should also not grow a little larger on every run once it is restored.

Right now the File menu is built from `kMainMenu` with fixed commands, and Select Drive only loads a disc when `CDriveDlg::exec()` returns Accepted. Any other result counts as a cancel. Images reach a drive only through the startup code. So the plan is a real Open Disc Image command on `ID_OPEN_IMAGE`, with the standard Open shortcut and the CD image as its icon. It shows a file dialog that starts in the folder of the most recent image, or in the home directory when there is none. The drive dialog needs a third result, `CDriveDlg::OpenImage`. I treat it as a cancel of the drive choice and then run the same open command. That result value has to be added in the dialog itself.

Opening should not become a second way to load a disc. `OpenDiscImage` normalises the path with `App_ImagePath`, asks the model to `StartImageDrive`, and hands the device to the existing `LoadDisc`. Tree, list, title and errors then behave exactly as for a physical drive. Only a successful load puts the image at the head of the recent list. For screenshot runs that must leave the profile alone, remembering can be switched off. Tests need to skip the file dialog, so I expose a `chooseImage` callback that stands in for it when set.

The recent list lives in the model. The menu is rebuilt from it each time. I keep a pointer to the File menu and to its first separator, which is the one above Exit, and insert the entries before it. Each entry is numbered as its accelerator and shows only the file name, with any '&' doubled. The full path goes in the status tip and tooltip. A trailing separator is added only when the list is not empty. Each refresh deletes the old actions first, so entries never pile up. The rebuild has to run at the end of the constructor, after the menus exist. Opening a recent entry goes through `TakeRecentImage`, which probably drops a vanished file and reports it. An empty result means there is nothing to open.

For drag and drop, any local file in the drag is accepted. The first dropped file that loads is opened normally. Every later file only goes into a drive of its own through `AddImageDrive`. A return of -2 is reported as no free drive, and any other negative return as unreadable, using the shared failure text.

Two smaller problems show up along the way. The frame correction in `showEvent` runs only when the window is in `WindowNoState` at first show. A maximised start therefore never takes the frame off, and the saved outer size grows after a restore. I move that correction into `RememberNormalGeometry`, so it happens the first time a framed normal window exists. When it resizes, it returns without recording the geometry it had before. The splitter also starts the tree at 350 wide, which can leave the list's columns cramped. Until the user drags the splitter, and only in Report style, I give the list what it is missing, over at most four rounds, never shrinking the tree below `NeededWidth()`. The view-style icons move to a shared `ViewStyleIcon`, probably so the tool bar uses the same ones. A `SetDocumentTitle` is also needed for an image named on the command line.

Tests should cover several things. A `chooseImage` callback that returns a path should load the disc and put it first in the recent list. An empty choice should do nothing. The File menu should hold the numbered entries between the open commands and Exit, with '&' escaped. Opening a vanished recent entry should remove it. A failed open should leave the list alone, and so should a run with remembering switched off. The drive dialog's open-image result should reach the same path. And after a maximised start, restoring and closing should save the profile's original outer size.